MP3 sound data decodes only through the compression manager. The last decoder in the open chain, DirectShow MP3, is a placeholder that never takes a source. So when the compression manager's wave and MP3 decoders are skipped or cannot handle a file, loading fails. The platform should fall back to decoding MP3 through DirectShow so those files still load. Callers who skip that decoder too with SOUND_SKIP_DSHOW_MP3 should still see a clean failure.

Today SoundConvert_Platform_Open tries the compression-manager paths. When those fail it closes ACM, rewinds the stream and returns -1, with a comment saying the DirectShow MP3 decoder never takes a source. DecodeBlock, Seek, GetTotalSize and Close all dispatch only on SOUND_CONVERTER_ACM. I want that final slot to call a real DirectShow MP3 open, guarded by the SOUND_SKIP_DSHOW_MP3 skip flag. If the open returns 0, the converter is set up. Otherwise we still fall through to -1.

I'll keep the DirectShow work behind its own set of functions, declared next to the other platform entry points. The platform file then only routes by c->Kind == SOUND_CONVERTER_DSHOW in each dispatcher. That mirrors how ACM is handled and keeps graph code out of this file. The decoder produces the whole PCM at open time into a new Dshow state on the converter. The grabber callback fills it on the streaming thread, and the converter reads it only after the graph completes. Because of that, seek and total size can be answered from the buffer.

Close needs a DSHOW branch so the buffer is released. GetTotalSize has to check DSHOW before its early return of 0 for non-ACM kinds. The open should log its own failures so a rejected file isn't silent. The MP3 test should check three things. With both ACM flags skipped, the load succeeds through DirectShow with about 1.5 seconds of frames. With the DirectShow flag added, the load returns -1. No handles leak afterward.